Change stamps are only strictly increasing within one process and are never checked against the stamps other programs on the same database hand out. Stamps of commits from different programs can therefore come out of commit order, and a reader that catches up by stamp can miss writes. Stamps should increase per table in commit order across every program on the database. Work that runs after a commit and fails should be reported to a replaceable handler, logged by default, rather than reaching the one who committed.

Today NextChangeStamp keeps the last stamp per table in FLastStamps under FStampLock. It is strictly increasing and not behind the clock, but only inside this process. BumpTableVersions raises the version row of each changed table right before the outermost commit, and on PostgreSQL it sends a notify per table. Two programs can each take a stamp from their own memory and clock. A transaction that takes its stamp first can commit last, so a stamp says nothing about commit order. Widening the in-process map cannot fix this, because the order has to live in the database.

I will add IssueChangeStamp, which stores the last stamp in the table's version row. In one upsert it raises the version and sets the new stamp to the greater of this program's clock and the stored stamp plus a step. The row then stays locked until the transaction ends, so a second program asking for the same table waits and starts after this stamp. Since issuing already raised the version, BumpTableVersions needs the stamped tables passed in so it skips them. It must still notify for them. The existing table needs a laststamp column added on both engines. NextChangeStamp stays for direct writes of the host's own queue tables. A connection takes one stamp per table per transaction.

For after-commit failures I will add a handler as a std::function behind its own mutex, logging by default. Setting it returns the previous one, so tests can restore it. Tests should pin down several things. A second connection's stamp waits for and exceeds the first's. The version rises once per table per transaction. Stamped tables still notify. A throwing after-commit action reaches the handler and not the committer.